Two copies of the same mail are not marked as duplicates when each copy has a different mail lying right behind it, with no zeros between. Their texts part where the next mails begin, so they look different. Copies of the same mail that lie back to back with other mails should be recognised. A lookalike whose body really differs must still count as a different mail.

Today the marker compares two copies' texts, and the point where they part decides whether one is a copy of the other. When the scan followed a copy without seeing its end, the text can run into whatever is stored behind it. Two equal mails with different mails behind them then part right after their shared end, and count as different. I want to accept such a parting only when it falls at the start of a line that begins another mail's header. So I need a helper that steps back from the parting index to the line start, never going back past a given earliest index. I also need a second helper that says whether a mail's header block begins at an index.

The header test must be stricter than "looks like header lines". The headers of a MIME part (Content-Type and the like) also sit at the start of a line inside a body, and must not count. So I require header lines up to an empty line or the text's end, looking at no more than 200 lines. At least one of them must be a field only a mail header has: From, Date, Received, Return-Path, Message-ID or Delivered-To, matched without regard to case. A folded line at the very start, or a line without a field name of at least two bytes before the colon, means no header. The tests should pin down both sides. Equal mails followed by different next mails (one starting with Received:, one with Return-Path:) are marked. A copy edited far into its body, with the same kinds of mails behind it, is not.